The test server can stall a request or close a connection, but it cannot answer late. A reply that arrives after the client has already timed out and moved on is never tested, yet real servers do this. I want a way to keep a role's replies and send them later, in order, to the connections that asked.

I also want a seeded mode that misbehaves at random and can be reproduced. These would catch client bugs in which a late answer overturns a failure the client already reported.

Today ServerCore::handle runs the fault checks and then the handler, and replyAs frames the packet, asks takeFault, and either corrupts it, truncates it or sends it. A stall swallows the answer, so the client never sees one. I add a Hold fault that stores the framed packet in held_, together with the connection id, the role and the time it was held. releaseHeld(Role) sends those packets in order to connections that are still open and then forgets them. Storing the connection id rather than a reference matters because the connection may close in the meantime. Clearing the entries on release means a second release sends nothing. The laterRequests count lets a reply come out after that many further requests of its role, which chaos needs. housekeeping calls chaosHousekeeping so that due replies and refused listeners are dealt with there.

The chaos mode gets the first say before the handler (chaosTakes) and again on the framed packet (chaosKeeps). chaosReply_ carries the per-request decision and resets after the handler. Tests should pin down that held answers arrive late, in order and only on the asking connection, and that no packet is sent twice. They should also show that the same seed gives the same outcomes. The TestServer wrapper and ServerOptions need the matching additions.